The signal-to-error-number table and the errorNumberForSignal lookup are written out twice, once in each platform's fault handler source. The two copies can drift apart. I want one shared mapping that both platforms use, so a signal always reports the same error number.

Each fault handler file keeps its own private SignalRow struct. Each also keeps a six-entry kSignalTable in an anonymous namespace, mapping SIGINT, SIGILL, SIGFPE, SIGSEGV, SIGTERM and SIGABRT to the k...Signal error numbers. Both files also define errorNumberForSignal in the quillon namespace. It scans the table linearly and returns kNoError when nothing matches. The copies match today, but nothing keeps them that way. Adding a signal or renumbering one means editing two places. The platform files also each own a definition that isn't platform-specific at all.

I'll move the row type, the table and the lookup into one shared translation unit, behind a small errors/signal_table.h header. Each platform file will include that header and drop its local copies. The rest of each file stays platform-only: the alternate stack on one side, and the console handler and stack-overflow reserve on the other. I need to make sure the shared source is added to the build for both platforms, and that errorNumberForSignal ends up defined exactly once so the link is clean. I should also check whether <array> and <csignal> are still needed in the platform files. A test should check all six mappings and confirm that an unlisted signal gives kNoError.